Approving or deleting a long sales document can build SQL statements whose "in (…)" lists grow with the number of lines, with no upper bound. Every statement that reads or drops allocation rows should take the document's keys in bounded, padded slices, the way the ledger load already does. Then a document of several hundred lines works on every engine, and the allocations and the empty batch rows made for the sale stay correct.

LedgerSet::Load over goods already sorts and de-duplicates the keys, walks them kSlice at a time, pads each slice with PaddedKeys, and issues one read per slice. The new sales-allocation read and drop code needs the same walk, and writing the loop out again in each place invites mistakes in the bounds. So I'll pull it into a shared helper, PaddedSlices, which returns the padded slices in order. Load then iterates over it directly, and the helper is exported from the header so other files can use it. Its behaviour stays as before: the keys are still sorted and unique before slicing, so rows are read and locked in ascending goods order, and each slice is still padded to the counts that PaddedKeys produces.

Edge cases: an empty key list gives no slices and so no statement, the same as the old loop, and a last slice shorter than kSlice is padded like the others. The test should use a sales document with 450 lines across two goods, more lines than one slice takes. It should check that allocation, reallocation after new stock arrives, and cleanup all stay right when one document's lines fall in several slices.